The output filter's per-point distance step computes more than it needs: forward and back azimuths along with the distance, with nothing cached per record. On long logs this is wasted work. The wanted outcome is faster per-segment distance accumulation with the same distance totals.

Right now OutputFilter::Accept calls GeoDistance on the previous and current coordinates for every point after the first. It takes the distance from the returned GeoResult and stores the forward and back azimuths into the record. Only SegmentDistance feeds TotalDistance and sinceWritten_, with a fallback to 0.0 when the value is not finite. The azimuth work is paid on every point whether or not anything reads it. Since the previous latitude repeats as the start of each next segment, the latitude-dependent terms could also be reused. I want a distance-only variant, GeoDistanceOnly, that takes a per-record LatCache and reuses it across calls. I prefer this to having GeoDistance skip azimuths through a flag, because the flag would leave the full call signature in place and would not give the cache a home.

Before dropping the writes to ForwardAzimuth and BackAzimuth, I need to check whether anything still reads them. If nothing does, those fields can go from the record. The record also needs a LatCache member, and the branch that sets FirstTime should reset or seed that cache so a stale value never carries into a fresh track. The isfinite guard stays as it is. Tests should pin down three things. GeoDistanceOnly must match GeoDistance's distance within tolerance, including antipodal and identical points. A non-finite result must still add zero. Totals must be identical when the same coordinates are fed through repeated and reset tracks.